When the parameter form decides which groups to send, it goes only by whether the built group differs from what was read. A field the user has typed over that now holds an invalid value is therefore missed. Such an edit should count as an unwritten change and mark its group for sending, so it gets reported rather than silently dropped. A field that was already invalid when filled, and that nobody has touched, should not count.

Today the only check I have on a page is IsValid, which is true only when every number on the page holds a valid value. The form uses it, and it can't tell an invalid value the user just typed from one that was already bad when the page was filled from the device. The group logic compares BuildGroup against the read bytes with ParamGroupDiffers. An invalid field probably builds into the same bytes as before, or into none, so the user's edit doesn't show up as a difference. I need a per-page question that is narrower: is there a field that the user changed and that is now invalid?

For the week cells I compare each cell's text with m_weekFilledText. If an index has no filled entry, I treat the cell as edited. For the other controls I use filled and filledText. A control that was never filled counts as edited, and a filled one counts as edited when its text differs. A field the user edits back to its filled text then no longer counts. The form's IsGroupToSend will call this method alongside ParamGroupDiffers. A test should pin down three cases: an untouched invalid fill gives false, a typed-over invalid field gives true, and a typed-over valid field gives false.